Linting robots.txt files with many comment lines is slower than it should be. Every comment currently goes through a general-purpose normalisation that allocates and copies the whole comment, only to check whether it starts with a directive. Please make the common ASCII comment cheap, while reporting commented-out rules exactly as before.

When the field part of a line is empty, check_comment_rules strips the leading '#' run and builds a `squeezed` string the size of the rest of the comment. It walks every character of the comment before checking the result against kDirectiveMarkers. Comments are often long prose, but only the first few meaningful characters can matter: the longest marker, "crawl-delay:", is 12 characters. So I add a first pass that works on the stack and never allocates. It collects up to 12 non-blank characters, skipping space and 0x09–0x0D and lower-casing A–Z, and stops at the first byte at or above 0x80. If it fills all 12, or reaches the end of the comment, the answer is settled: I report lint.commentedRule for the first marker that prefixes the collected text, or return without reporting. Only when a non-ASCII byte appears early do I fall back to the existing squeezed path, which probably handles non-ASCII blanks or case, so I leave it as it is.

The fast path must agree with the slow one. I still need to confirm that the squeezed loop treats the same blank set as ignorable, or the two paths will disagree. An empty comment collects nothing and matches no marker. Tests should cover mixed case, blanks inside a marker (such as "Dis allow:"), tabs, a comment that is exactly a marker, non-ASCII after 12 collected characters, and non-ASCII before them.